In the message editor, the toolbar's timer and instant-group buttons do nothing when clicked. The timer button should open the scheduling dialog, showing the current schedule or the current time if there is none. Confirming it should store the chosen send time and date and update the date panel. Ticking "remove timer" should bring the message back to immediate sending, and Cancel should change nothing. The instant-group button should open the search wizard. Finishing it should add a temporary group to the groups tree, and cancelling it should add none. Without these, users cannot schedule a message or build a quick recipient group.

Today `Toolbar_ButtonClick` already sends the timer key to `showScheduleDialog` and the instant-group key to `showInstantGroupWizard`. Both bodies are empty, so the clicks reach nothing. The dialogs, `frmMessage_SetTime` and `frmInstantGroup`, exist in the compose layer. The editor already has `ShowSendTime` and `CreateInstantGroup(query)`. What is missing is the code that connects them.

For the schedule I get the dialog through `rt::Forms::get`, and before showing it I seed it with `SetMessageTime`. The time is `SendTime` as stored. The date is `SendDate` parsed with `rt::ParseShortDate`. If `SendDate` is empty or fails to parse, I fall back to `rt::Date()`, today on the app clock, so a fresh message opens on the current day. I take the result from the dialog's `ScheduleChosen` signal through a new `takeSchedule` slot, which assigns `SendTime` and `SendDate` and calls `ShowSendTime`. I could instead read the dialog's fields after `showModal` returns. The signal is better because the dialog already decides between OK and Cancel, and Cancel then writes nothing without my having to check how it was closed.

Since `Forms::get` probably hands back the same instance on every open, a plain `connect` would stack up one more connection each time. `takeSchedule` would then run repeatedly on one OK. `Qt::UniqueConnection` prevents that. The wizard follows the same pattern. Its `CreateInstantGroup` signal goes to a `takeInstantGroup` slot, which calls the editor's existing `CreateInstantGroup`. If the `DbResult` is not ok, it reports `databaseError(made)` through `rt::reportUntrapped` instead of failing silently. The header needs both slot declarations, and the source needs the two form headers, `platform/Clock.h`, `platform/Formats.h` and `<optional>`.

Some edge cases need pinning. On a new message the "remove timer" checkbox should be disabled. With an existing schedule it should be enabled, and ticking it with OK should clear both fields so the panel reads " Άμεση Αποστολή". Re-opening the dialog has to show the stored 18:30 and 20/04/2023, which tests the seeding path. With the clock at 10:58, the clock control shows 10:00 because its minute spinner wraps 58 to 00. I record that in the test rather than hide it, and confirming stores "10:00" with the panel reading " 15/03/2023 - 10:00". In the wizard, empty search rows are skipped, so a surname in the second row alone is one condition. With no criterion at all, Finish stays disabled.

The test file adds two tests. The schedule test installs an `rt::TestClock` set to 15/03/2023 10:58. It drives the dialog with `ModalScript` and checks three things. The dialog shown is `frmMessage_SetTime`. The stored values and panel text are right after OK and after removal. Cancel leaves `SendTime` at "09:05". Because the test sets the clock, `cleanup` must call `rt::setClock(nullptr)` so later tests do not inherit it. The file also needs the `ClockControl`, `MonthView`, `TextBox` and `QCheckBox` includes to find the dialog's controls.

The wizard test types "Γ" into `txtLName_1`, steps forward and finishes. It then checks that `frmInstantGroup` was the form shown and that the last child under `GRP_0` is "Προσωρινή Ομάδα 1". Ticking that node's box should tick exactly master key 3. A second pass steps forward with no criterion, sees Finish disabled and cancels. It then checks that the node count is unchanged and `InstantGroupCount()` is still 1.